Every message box in the K40 debug form shows the same icon. A failed port open, a failed dump conversion and a stopped or broken transfer all appear as plain information boxes. A user cannot tell at a glance that something went wrong. Real failures should look critical. A transfer the user stopped on purpose should look like a warning, not an error.

Today K40DebForm sends its failures through dialogs_.message and dialogs_.detailedMessage with Buttons::Ok. The icon is derived only from the button set, so an Ok box comes out as QMessageBox::Information. This covers three places. The first is load() when link_.open(device_) fails. The second is TxtCalcBtn_Click when ConvertDump returns a Failure. The third is ended() when a transfer finishes without completing. The dialogs interface now takes an optional Icon after the title, defaulting to ForButtons, so the fix here is to pass it.

The title stays empty (QString()) so the application title still shows, and the icon becomes Icon::Critical for the open failure and the dump conversion failure. In ended() the cases differ. If link_.failure()->kind is TransferFailure::Kind::Stopped, the user pressed Stop, and that is a warning rather than an error. Every other kind is critical. I am not adding a separate title, because the existing text from windowText() already explains the cause. I rely on link_.failure() being set whenever ended() reaches the message, as the existing code already assumes. A test with a fake Dialogs should record the icon and check three things: Critical for an open failure and a conversion failure, Warning for a stopped transfer, and Critical for any other transfer failure.